The query and report windows roll their default date period forward to today only when they are first shown. If a window stays open past midnight and the user merely switches back to it, it still shows yesterday's period. It should pick up the new day whenever the window is brought back to the front.

Right now Txmxhtjform and its sibling query forms call FToday.Refresh() from FormShow. FToday.SetToday() in FormCreate fixes the starting day. The comment says the refresh moves the period to today only if the user has not changed it. The gap is that FormShow runs when the form is shown, not when an already open, non-modal window is reactivated. A form left open overnight and then clicked back into keeps the stale period. Activation covers both cases, so I am moving the refresh into a FormActivate handler. I am registering it through DeclareProperties in place of FormShow, and changing the declaration in each header to match. Activation can fire often, so the refresh has to stay cheap and idempotent on the same day.

Its "not changed since" check must also keep a period the user has edited. I need to check the form resource that binds the handler by name, so it points at FormActivate and not at the removed FormShow. One form keeps its own FormShow and adds FormActivate, so that one needs care. A test should cover three cases. Advancing the clock and reactivating the form moves an untouched period to the new day. An edited period survives reactivation. Reactivating on the same day changes nothing.